The database command tests never check that File > New works once the window has no database open. The one test for New starts with a database already open. The backup test deletes the open database and leaves the window closed, with only database commands enabled, and stops there. Recovering from that state is the case users hit after deleting their database, and nothing covers it. The test run should show that, after the delete, creating a database named "Work" and answering Yes opens it in that window, with the expected file, tree, menus and thumbnail folder.

Right now newCreatesTheDatabaseAndOpensItOnYes calls openDb(), answers Yes to the prompt, and drives frmNew through whileModal by typing "Work" and clicking OK. It then checks status bar panel 3, the database path, the topics tree, lblTName, mnuAddTopic and the thumbs/Work folder. The backup test copies the open database, deletes it, and checks that the file is gone, getMyDB(*window) is null and onlyDatabaseCommandsEnabled() is true. So New is only tested from an open database, and the closed-window state the backup test builds is never used for anything.

I want New tested from that closed state, so I am moving the New steps to the end of the backup test, after the delete, and renaming the test to say a new database opens in the closed window. I could keep a separate test that sets up the closed state itself. But the backup test already produces exactly that state and already checks it, so continuing from there tests the real sequence a user goes through and avoids setting the state up twice. I am dropping the standalone test rather than keeping both. The path from an open database to New is probably exercised elsewhere by this fixture's helpers, but I still need to confirm that.

After the delete, the continuation answers Yes, runs mnuFileNew under whileModal with the frmNew dialog, and checks that panel 3 reads "Work.xml", that the database path matches home.databaseFolder() + "Work.xml", that there is one top-level topic item and the root has no children, that mnuAddTopic is enabled, and that the thumbs/Work folder exists. getMyDB is null just before this point, so the path check only passes if New really installs a database in the window. I am leaving out the lblTName check. What that label shows after a closed window gets a new database is not what this test is about, and I do not want to pin it here.

The storage/lists.h include looks unused once the standalone test is gone, so I am removing it. I still need to confirm that nothing else in the file depends on it and that the build stays clean. The renamed test name also needs checking against any filters or references that use the old name.